Tables and memo files can only be opened read-write today. A file without write permission, or one on read-only media, cannot even be opened for reading. Callers also have no way to tell whether a file has changed on disk since they last looked. We want read-only opening and a way to learn a file's modification time.

Right now File::open always passes O_RDWR, so any open of a file we may not write to fails with "cannot open", even for work that only reads it. I'll give open a readOnly flag that defaults to false, so existing callers keep opening read-write, and choose O_RDONLY when it is set. The flag has to be passed down from DbfFile::open and FptFile::open. The optional exclusive flock is kept as it is. I won't add a separate openReadOnly method, because a flag keeps a single code path for path_, the error messages and the lock handling.

For change detection I'll add modifiedNs(), which calls fstat and combines st_mtim seconds and nanoseconds into one nanosecond count. Failures go through fail() with the path, the same way size() reports them. DbfFile will expose the same call. Tests should check two things. A table whose file lacks write permission should open with readOnly, and it probably needs a look what a later write attempt reports. modifiedNs should also change after a write through another handle.